The test that checks what a client may write during the match day covers offers, texts and the line-up, but not the manager record a client sends with call 33. Nothing pins down that this record is refused while the day runs and taken again once it is over. Nothing pins down either that it is still taken after the manager has ended his turn, as the line-up is. The test should send the record exactly as a real client packs it and check each of these cases, so that a regression in either direction shows up.

The test WhatAClientWritesDuringTheMatchDayIsRefused walks the match-day states from ABLAUF_DATEN_GESAMMELT onward. In each one it checks that an offer (call 51) is not stored, that a text is refused, and that the day can still be read with call 1000. A second loop covers the states after the day. There it checks that a doubled line-up is rejected and that a proper one is taken. A final block sets ZUG_BEENDET_BIT and checks that offers and texts are refused while the line-up is still accepted. The manager record, which a client writes with call 33, appears nowhere in it. Its handling during the day is therefore unguarded, even though it is as much a write as the line-up.

I want a helper next to the existing ones, in the style of aufstellung, that builds the record the way a client would. Crafting bytes by hand would only test what I think the format is. So I let Manager_Internet_Bloecke_Packen(FEIND, false, &bild) produce the image and walk Manager_Netz_Bloecke to build the call's format string and payload. Each block becomes a "V>n" entry with n taken from its bytes field, prefixed by a 1 word. I skip the block at index 1 and do not advance the offset for it. That only fits if the packed image with false leaves that block out, so I still need to confirm it in the packer. If packing fails, the helper returns false, which the test reports as a failure where acceptance is expected. The helper counts the record as taken when the call leaves no "abgewiesen" in the captured errors, one half of the criterion the line-up check uses, which also looks for "Get_Data_Back".

Sending the record unchanged matters. The server then has no reason to reject it except the phase of the day. A refusal in the first loop therefore means the match-day guard works, and acceptance in the second loop means the guard lets go again. If I altered values, a refusal could come from validation instead, and the test would prove nothing about timing.

The expectations follow what is already there. The first loop expects the record to be refused in every match-day state. The second loop expects it to be taken, placed right after the proper line-up. The turn's-end block expects it to be taken too, since a manager who has ended his turn may still adjust his line-up and, by the same reasoning, his record. Offers and texts stay refused there. If call 33 is not yet guarded the way these expectations demand, the server side has to be brought into line. I still need to check how its handler checks the match-day state.

The test should pin down three facts: the record is refused across all match-day states, it is accepted in the states after them, and it is accepted with ZUG_BEENDET_BIT set. The surrounding checks stay unchanged, including News_Anzahl staying at zero and the TS_STARTELF flag being restored after each iteration. Each new expectation carries the state or a short note in its message, so a failure names the case.